Every master-data edit dialog (employee, partner, bank, warehouse, goods) repeats the same block around its service check and its database writes. That block catches the database error, shows the "提示：" warning and then points the user at the faulty field. The handling should live in one place so all dialogs behave the same and stay easy to maintain.

Right now EmployeeEditDialog::checkInput builds an std::optional<core::FieldFault> by hand. It calls EmployeeService::check with collect(), whether the record is New, and the auto-code button state. The call is wrapped in a try that catches fb::DbError, shows "提示：" plus e.message(), and returns false. Otherwise it returns true when there is no fault, or calls showFieldFault and returns false. Partner, Bank and Warehouse copy this almost word for word. The save paths repeat a similar catch-and-warn block.

I'll move both shapes into shared helpers in the common dialog unit. One runs a check callable and handles the fault or the DbError. The other runs a write callable and warns on failure. I'm passing a lambda rather than the record and the service, because each service's check takes different arguments: Employee and Partner pass the auto-code flag, Bank and Warehouse don't. showFieldFault can then go into an anonymous namespace, though any other callers of it still need a look.

Employee needs only a lambda that captures this. Partner has to keep its separate "停用" confirmation after the check passes. A test should pin down three cases: a passing check returns true, a fault focuses its field and returns false, and a DbError shows the "提示：" warning and returns false.